The normalised correlation peak that each window reports is wrong by a factor that grows with the window's cell count. Identical patches should score about 1, and the score should not depend on window size. Without that, thresholds on this quality measure are meaningless.

Today `normalised_peak` takes the largest real value of `correlation_`. It divides that by the square root of the product of the two spectral energies, after first dividing that square root by the cell count nx·ny. The comment justifies this by assuming an unnormalised transform. The actual chain leaves each spectrum scaled by 1/N and the surface at 1/N times the lagged sum of products. By Parseval, each scaled spectrum's energy is then 1/N times its patch energy. The square root of the energy product is therefore already 1/N of the true norm, and the 1/N factors cancel. The extra division by cells inflates the result by N. The fix is to drop that division and rewrite the comment to state the scaling the chain really applies. I would rather fix this here than rescale the surface elsewhere.

The zero-energy guard, which returns 0, stays as it is. Other users of `spectral_energy` probably need a look in case they make the same assumption. A test should correlate a patch with itself and expect a peak near 1 at several window sizes. A second case should check that a shifted copy still scores close to 1.